The table of expected PNG facts (resource id, width, height, alpha) sits privately inside the PNG decoder test source. Other code that needs the same facts, such as checks on resource sizes, has to copy it and risks drifting from it. I want one shared, authoritative listing of these image facts that the decoder tests and any other consumer read from.

Right now the file defines a `PngFacts` struct (a WORD id, int width and height, bool alpha) and a `kImages` array in an anonymous namespace. The array covers the bar, field, results, web search, close states, about link, background and close, and learn-more images, with their pixel sizes and alpha flags. Because it is file-local, any other place that wants these dimensions must keep its own copy. I want to move the struct and table into a header that this file includes, so there is a single source of truth. Keeping it as a header with constexpr data, rather than a separate translation unit with an extern declaration, lets consumers keep using it in constant contexts such as static checks.

The new header has to include resource.h, or otherwise get the IDB_PNG_* ids and WORD, so it compiles on its own. The names `PngFacts` and `kImages` must stay reachable under the same names here. If the header puts them in a named namespace, this file needs a using-declaration. The colour-type constants such as `kPngRgb` remain local. A test should confirm that every entry still decodes to the listed width, height and alpha, so no entry is lost in the move.